The application has no window that lists the matches of the current regular expression against the search text, row by row with their groups, and can preview a replacement. Users want one, opened from the main window's menu, that sits beside the main window and follows its input.

Today CreateWindows builds the main window and then the about, syntax, settings, config and credit dialogs, all parented to frmMain. DestroyWindows deletes only frmMain and relies on Qt to delete the dialogs as its children, then clears the globals. The new matches window has to fit this scheme. It should be a top-level window of its own, not one of the main window's dialogs. So I create it without a parent, after the main window and the settings dialog, since it reads their controls. Parenting it to frmMain would have been the simple path the code suggests. But it would make it a child window, and the main window's teardown would delete it as well.

Because it has no parent, nothing deletes it automatically. It also listens to the main window's controls. So DestroyWindows must delete it first, before frmMain, and set the global back to null; otherwise it could react to signals from widgets that are being destroyed. Elsewhere the shared header gets the forward declaration and the extern. The menu handler shows, raises and activates the window, and returns early if the window does not exist. A screenshot test should pin down that the window lists the typed example, selects a row, and shows the replace page. It should also check that closing the application deletes the window cleanly.